From Python, a graph engine can only be compiled without a checkpoint store. Passing any non-None store to `compile` fails with a cast error saying the object cannot be converted to a CheckpointStore. As a result, Python users cannot persist graph state, resume an interrupted run, or inspect and modify per-thread state. The binding should accept a Python checkpoint store at compile time, allow a store to be set later, and expose resume and thread-state operations, so that checkpointing works from Python as it does from C++.

Today the `compile` static in `register_graph_engine` casts `ctx` to a `NodeContext` and converts the definition to JSON. If `store` is anything other than None, it throws `py::cast_error` on purpose. It then calls `GraphEngine::compile` with a nullptr store. It still stores the raw `store` object on `_pycheckpointstore`, which suggests the keepalive path was planned for this. The C++ engine already takes a `shared_ptr<CheckpointStore>`, so the gap is only in the binding.

I'll put the conversion in a helper, `checkpoint_store_from_python`, in a separate checkpoints header. Then `compile` and a setter registered with `register_checkpoint_store_setter` share one rule. That rule is: None becomes nullptr, and a Python object is adapted or cast to a `shared_ptr`. Python-implemented stores probably need a trampoline or adapter that holds the GIL when they are called back. The object has to stay alive, and `_pycheckpointstore` already covers that for compile. The setter probably needs to update that same attribute. Resume and thread-state methods go in their own registration units (`register_resume_methods`, `register_thread_state_methods`) so this file stays a thin assembly point. Those units and their headers still need to be written, and the build files must pick them up.

Edge cases: None must still give the old no-checkpoint behaviour. An object that is neither None nor a usable store should still raise a clear type error. Resume or thread-state calls with no store configured should fail cleanly rather than crash. Tests should cover: compile with None, compile with a real store, compile with an invalid object, and setting the store after compile. They should also run, interrupt, resume from a checkpoint, and read thread state back.